The "Easy2" page has no picture of the masks or the motion area set by its controls. The user sets 48 motion-area cells and the masks blind, and cannot see what they cover. The page should have a preview area, captioned PREVIEW, that draws the masks and the motion area over the picture from what the controls show.

Today easy2Page() builds its rows from the table: the motion panels MoArea and MoArea2, then 48 MoCheck checkboxes laid out eight to a row, and nothing that draws them. The page is laid out only from ControlDef rows, so a drawn preview first needs a place in the table. I add a GroupBox named "MaskPreview" under "Easy2Column4" at row 1, captioned PREVIEW, sized 224 by 168. The table keeps describing only layout and caption. The view then places a widget that draws from the model into that box's child grid, using the row's width and height, scaled.

I don't put the drawing in the table, since it holds plain controls; the view adds it after layout. An edge case is that placing the widget does nothing if the container is missing or has no child area, so the name must match exactly. Whether row 1 of Easy2Column4 is free needs a check. A test should pin that the definition exists with these sizes and that the preview lands inside it.